Coverage runs slowly today. Whenever per-address execution counts are asked for, the run drops to stepping one instruction at a time, so graded suites with coverage crawl. Coverage should keep the fast loop. Separately, test authors want to catch programs that read memory words nothing wrote. A case should be able to report such reads as warnings, or as faults in strict mode. It should also be able to fill the memory beyond the program with seeded random words, so a reliance on zeroed memory shows up and can be reproduced.

Right now Observers carries an `executed` vector of 65536 counts, and Runner::run sends any run that has it to runStepByStep, as it does for the trace and the write log. Counting each address does not need per-step effects, though. If Machine::runUntil takes a counts pointer and its inner loop bumps a counter per fetched address, coverage can stay on the fast path. So I'll replace `executed` with a `Profile*` (run/Profile.h) and pass its counts into runUntil. The "uncounted" shortcut in runFast only applies when there is no profile either. The grader's gradeProgram and gradeCase switch from the raw vector to an optional Profile.

For unwritten reads I'm adding a `ReadCheck*` observer. It supplies a stops table that merges the outside-instructions cells with instructions that touch memory. On a stop I have to tell the two reasons apart. If the cell is outside the instructions, enter() warns or fails. After that, without a ReadCheck the stops go away as before, and with one I keep its table but tell it to stop flagging outside cells. If the cell is a memory instruction, checkRead runs before the step. Then stepAlone executes it alone, still profiling, and afterStep records what was written. One edge case: a stop that lands exactly at the step limit must end with StepLimit rather than run one step too many. Tests should pin that, along with matching counts between fast and stepped runs, strict faults before the read runs, and deterministic random memory per seed.